A command run just after a browser's native host dies does not always behave the way the test `ACommandRightAfterItsHostDiedReachesTheSameBrowser` expects. The test assumes the command always finds the old host gone before the extension reconnects. On a loaded machine the new host can appear first, and the command then reaches it directly. That case is valid but fails the test. The test should accept both orders. It should still check the command's output, that no second browser is started, and that the profile's record never names a session whose host is not running.

Today the test runs a command for Default and for a named session "W" right after their host ends, with reconnect set to 1000 ms. It then asserts that the record's `sessionId` differs from `first`. That only holds when the command sees the old host gone and launches the profile, which reuses the browser and takes in the new host. If the extension reconnects before the command looks, the command talks to the new host with no launch, and the record stays as it was, so the assertion fails even though the behaviour is correct. Alongside this, session files are gaining a host pid and start stamp. When the pipe fails, the exchange will keep the file of a host that is known to run.

I am loosening the check instead of making the timing deterministic. The race is real, and both outcomes are acceptable. What matters is that the output is "Fake Title", the exit code is 0, and `starts()` stays at two, one browser each. When the recorded id differs from `first`, the test should pin down that the host it names is alive, which `noted_host_pid` plus `is_process_alive` checks. If the record has no id, it reads as "none", which also counts as different, so the liveness check still runs.